When a text image is laid out and then pointed at a font that cannot be opened, the next reveal reset re-lays the text and fails. The character boxes then have no pictures behind them, but the reveal steps still try to copy those pictures. The reveal steps should copy nothing, leave the image blank, report that nothing is left to reveal, and not touch data that is gone.

The scenario is a vemo_TextImage laid out with "abc". Then openFont is given a path that does not exist, and resetReveal is called. resetReveal still returns true and keeps the three characters, so getCharCount stays 3. Its redraw goes through loadUniStr, which fails and records an error. That leaves boxes whose pictures are probably released or never rebuilt. revealStep and revealAll probably index straight into those pictures for each box, whether the mode is REVEAL_ALL, REVEAL_CHAR or REVEAL_LINE. That reads memory that is no longer valid. I would rather have each copy path check whether a box still has a picture and skip it than drop the boxes on a failed redraw. Dropping them would change getCharCount and the reset contract. The reveal cursor should still move past each box, so the steps finish and return false.

The test needs to pin down several things. There are exactly two error records, and the second comes from loadUniStr. The whole image stays background both before and after stepping in every mode. revealStep and revealAll both return false. A second resetReveal then returns false. The error capture covers the failure paths, and I still need to check the copy code for each mode.